The marker dialogs pick the event row nearest a marker distance with their own private search. Other parts of the program probably do the same lookup their own way, so results can disagree. The dialogs should use the shared nearest-event rule and still show row 0 when a trace has no events.

Right now nearestEventRow clamps slot.eventCount to the range 0 to kMaxEvents. It then scans the events, comparing the absolute difference between each event's distanceKm and the requested distance against a starting best of 10000, and returns the index with the strictly smallest difference. It defaults to 0 when nothing qualifies. This duplicates logic that belongs with marker measurement. I'll make it delegate to nearestEventByDistance from analysis/MarkerMeasure.h, passing the distance as a float to match the stored event distances.

The shared helper probably returns a negative value when there are no events. The dialog needs a valid row index, so I'll wrap the result in std::max(0, ...) to keep row 0 in that case. I still need to check that the helper clamps eventCount and picks the first of equal-distance events the way the old loop did. I also need to check how it treats distances more than 10000 km away, where the old code fell back to 0. A test should cover a slot with zero events (expect 0), a distance exactly between two events, and a normal nearest match.